The application and the image-writing tool are about to ignore SIGXFSZ, so that exceeding the file-size limit becomes a failed write instead of a crash. Programs they start should not inherit that ignored disposition. A child should still be ended by the file-size limit, as it would be if started on its own.

SpawnWords builds a posix_spawnattr for every child. It clears the signal mask and resets a fixed set of signals to their defaults with posix_spawnattr_setsigdefault: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. SIGXFSZ is not in that set. An ignored disposition survives exec, so once PrepareApplication and the tool's main set SIGXFSZ to SIG_IGN, every child would start with it ignored. The fix is to add SIGXFSZ to the set. I also want a comment stating the intent: children get default actions for whatever this process ignores or catches. Resetting the signal in each caller before spawning would be racy and easy to forget, so the spawn attribute is the right place.

The test ignores SIGPIPE and SIGXFSZ itself, then runs "cat /proc/self/status" through RunCaptured and restores both old actions. It parses the hex SigIgn mask and checks that neither signal's bit, 1 << (sig - 1), is set. This relies on /proc and is probably Linux-only. The test needs cstring for strsignal.